Two test files each carry their own copy of the same giflib reference-decoding boilerplate. Each copy has a span-backed read callback, an open that owns its handle with a custom deleter, and a separate slurp check. These copies can drift apart, and every new test that wants to compare against giflib has to copy them again. Decoding an in-memory GIF with giflib should be one shared, reusable step.

Right now ExpectExportedAsShown in this file, and ExpectSameAsGiflib in a sibling test, each define a static ReadSpan callback. That callback copies up to n bytes from a std::span held in UserData and advances the span. Each test then opens the GIF with DGifOpen into a unique_ptr whose deleter calls DGifCloseFile, asserts the handle is non-null, and separately asserts that DGifSlurp returns GIF_OK. I'll move all of that into a shared test header, giflib_slurp.h, which offers SlurpWithGiflib(bytes) returning a GiflibFile. Both tests then shrink to one call and an ASSERT_TRUE(ref).

The important detail is the meaning of ASSERT_TRUE. The helper has to return an empty or false-testing GiflibFile when the open fails and also when the slurp fails. Otherwise the removed DGifSlurp assertion turns into a silent hole, and ref->ImageCount could read data that was never decoded. GiflibFile also needs operator-> so the existing field checks (ImageCount, SWidth, SColorMap) keep compiling. The span must stay alive for as long as giflib reads from it, which is probably just the span of the slurp call inside the helper. I'm keeping the existing assertions other than the slurp check unchanged, so the tests still pin down the same behaviour. The shared helper only has to decode exactly as the two inline copies did. In the same spirit I'm swapping the benchmark's private BenchHost for a reusable OffscreenHost.